The namespace that holds the recording take-folder and publish helpers is called RecordingNamespace. That name is generic and says nothing about what the code does. It should be renamed to describe its job of managing recording folders: check folders, take folders, leases, manifests and publishing. Call sites and tests should then read clearly.

This file is a small benchmark-style main. It creates the destination, writes a take and calls makeCheckFolder on the destination. Then, for each run, it publishes the take to a numbered "Recording N.mp4" and records how long each publish takes. It reaches both functions through the RecordingNamespace qualifier. The name only says "this is a namespace for recording". It does not tell a reader that these helpers own the on-disk folder layout, so I am renaming it to RecordingFolders.

I am doing a straight rename rather than adding an alias. An alias would leave two names for the same API. The rename has to cover every piece of the namespace together: the declarations and their closing comments, the using-directives in app sources, the session code's qualified calls, and the tests that reopen the namespace. Any leftover qualifier simply fails to compile. Here that means the two qualified calls change and the program's behaviour stays the same. No new test is needed. The existing tests building and passing under the new name is the check. I still need to grep for stray mentions in comments or build files.